The popup header keeps private copies of message numbers that belong to other objects, MSG_EntIsFactory and MSG_DocMenuChosen. Several other headers do the same with other Ent, Doc and Cmd messages. Each number should be defined once, in a shared place. That way the copies cannot drift apart or clash when headers are included together.

Today this header declares a second anonymous enum, "messages of other objects that the popups send". It holds MSG_EntIsFactory (2832), sent to a script target, and MSG_DocMenuChosen (26462), sent to the owner. Entity and document messages are declared the same local way in other headers too: the dialogs, the window manager, the drawing actions and the object cache. Any two of those headers that name the same message risk a redefinition, or a silent mismatch if one number is edited. The shared protocol headers, basekit/protocol/DocMsgs.h and EntMsgs.h, are where these numbers now belong.

So I drop the local enum and include DocMsgs.h and EntMsgs.h, so the popup code keeps using the same names. I still need to check that both numbers in the shared headers match the old values exactly, and that nothing else defines these names. A build of every popup source, plus a static assert or test that pins 2832 and 26462, would catch a drift.